The updater has to stay small, but because every iButton handles screen readers by calling straight into the button accessibility code, anything that uses iButton pulls that code in with it. Screen-reader support should become something an application opts into. Without it, buttons should fall back to the system's default reading of their text.

Today iButton's handler for WM_GETOBJECT checks whether the request is for OBJID_CLIENT. If it is, it calls ButtonAccessible::Answer directly. That hard dependency means every program linking iButton also links the IAccessible implementation. I could put it behind a preprocessor switch for the updater build, but that makes the same source compile two ways. Instead I'll give the class a static function-pointer port, AnswerScreenReadersWith, held in an inline static that starts as nullptr. When nothing is installed, the handler returns false, the message goes on to default processing, and the system's own object reads the button's window text. ButtonAccessible then gets an Install function that registers Answer. The header include leaves iButton's source file.

The main application probably has to call ButtonAccessible::Install at startup, and that call site still needs checking, or its buttons will quietly lose their names for screen readers. Requests other than OBJID_CLIENT still fall through as before. A test should cover three things: with no answer installed, the message is not handled; once one is installed, the client object request reaches it with the right HWND and wParam; and other object IDs are never handled.